While a modal form runs, the test driver still lets a scripted user reach the calling form: focusing its edits, clicking its buttons and menu items, and so on. A real application blocks all of that. Tests can therefore pass on behaviour users could never produce. The driver should refuse every interaction with forms other than the running modal one, so tests reflect real modality.

Right now Driver::reach only checks that a control is Showing and EnabledInTree. focus, click, select, pick and clickCell mostly rely on CanFocus. None of them know about a modal loop. The screen has no notion of "the current modal form", so I need TScreen to expose one. Forms are kept most recently active first, and a modal form is activated when shown. So the first form that is Modal, Visible and not ModalDone is the innermost one. With that, a blocked(c) check compares c.ParentForm() to it, and I add it to each entry point and to reach. I could hide the calling form's controls instead, but that would change real state and break the focus restored afterwards. Refusing at the driver leaves the form untouched.

Menu items are not controls, so I walk their Owner chain up to a TCustomForm. Page picking has no CanFocus guard, so it gets blocked() alone. The test in AModalFormIsDrivenToCompletion should show that focus on edtA, clicks on sbtConfirmar and mnuConfirmar all return false while the modal runs. A Ctrl+Return shortcut must not fire mnuConfirmar either, so confirms stays 0. I still need to check that PressKey routes shortcuts only to the active modal form. Afterwards, focus returns to edtA with a single reactivation.